The SQLite store keeps no record of which memory rows change, so a vector index built alongside it cannot tell what to re-embed or delete without rescanning everything. The schema needs a bounded log of memory inserts, updates and deletes, and the schema test should reflect it.

Today the schema that `SqliteStoreTest.OpenCreatesWholeSchemaAndReopenChangesNothing` pins down holds the listed tables, ending with "sync_tombstones", and only three triggers: the "memories_fts_ai/ad/au" set that keeps the FTS table in step with `memories`. Nothing in it records row-level changes for a vector index to consume. I'm adding a `vector_log` table filled by insert, update and delete triggers on `memories`, following the FTS trigger pattern, plus a trim trigger so the log can't grow without bound. Capturing changes in triggers means every write path is covered, including ones that skip the store's C++ API. Recording changes from each C++ write method would risk missing some.

The schema code has to create the table and all four triggers with IF NOT EXISTS, so a reopen leaves the schema unchanged, as the test name says. Once the schema code is in, the test's expected lists have to change. `kTables` gains "vector_log", and the trigger list grows to seven names. The query sorts by name, so the new names come after the three FTS ones. No new index is expected, so `kIndexes` stays as is. The trim trigger's retention rule still needs its own test.